The wide-text key/value parser needs coverage for an empty group that is followed by more entries, as in `g { }; h: 2`. The group `g` should exist and have no children, and `h` should still parse as a sibling with value "2". This guards against children or values leaking across an empty group.

The BuildsTreesOfWideTexts test covers nested groups, outer keys after a closing brace, and a value plus a group on the same entry. It has no case where a group is empty and more entries follow it. That is a likely weak point: parsers of this kind often open a group on `{` and close it on `}`, and when nothing sits in between, a later key can end up attached to the wrong parent. I can't confirm from the test alone that ParseText handles this correctly, so the new case should settle it. If it fails, the parser needs a fix as well.

The check should assert three things: Find("g") is non-null, FirstChild() of that node is null, and WStringOf("h") returns "2" at the top level. That pins down both that the group stays empty and that the sibling after `};` lands at the root. I use the same `true` flag as the neighbouring cases, so the check matches how those cases parse.